When the dark area's levels were measured before more I1 images were loaded, spectra count those images as 0. The only notice of this goes to the debug stream, where users never see it. Builds that keep the levels up to date can also repeat it for every spectrum. Users should get one error line in the spectra messages: once per action, and for the cursor once until its text changes. Separately, the analyses and the calibration should apply the same rule for skipping bins whose centre lies outside the images.

Today `darkLevelsForSpectra` refreshes the levels when `hasDarkLevelUpdates()` holds. When the levels are still shorter than `count`, it writes "%1 dark area: no level for I1 images %2 to %3, counted as 0" with `qCWarning`. To avoid repeating the warning it keeps `i0LevelsNotedFor` and `i1LevelsNotedFor` on Body. These are reset to -1 in `clearStack`, `setDarkArea` and `clearDarkArea`, and the warning is skipped unless the build updates levels or the stored length differs. That is only rate limiting, and the message stays invisible. I want to send the same text through `spectraLines`, keyed separately for I1 and I0, and let its say-once rule decide how often it appears. The per-stack counters and their three resets then go away, along with the field in `Stack` and the `i1Stack`/`i0Stack` initialisers. The once-only behaviour now depends on `spectraLines` rather than on the area or the stack length, so the header comment needs to say so. A test should check that a short level vector gives exactly one line per action for each stack, with the numbers unchanged.

The bin-centre check exists twice. The calibration's copy tests against `imgWidth` and `imgHeight`. The analyses' copy tests against `c.width` and `c.height`, which probably match but still need a look. I will make it one const Body member on the image size, used by `calibrateBin`, `endCalibRun` and the analysis loops. While those analyses are being touched, the refuse-or-run marking moves into shared `Analyzed2DRes` helpers. `doSumUp` used to clear its map before `setCond` even on success, so I need to confirm that `setCond` resets it. Tests should check that a bin whose centre is outside the images is skipped, and that a refusal clears every map and marks all of them Refused.